The Search command currently works through a process-wide hand-over structure. The active library's name and its dictionaries live there, and the menu handler runs the search but gives nothing back. Because of this, a test or any other caller cannot start a search on a main frame and then look at the result window it produced. The frame also cannot own its own active library. The search should run directly on the main frame, use that frame's own active library, and return the result window it opened, or nothing when no window opened. Menus, enabling and behaviour otherwise stay the same.

Today the main frame keeps a pointer to the active-library popup in `m_pActiveLibrary` and exposes it through `ActiveLibrary()`. In `createPopups` it builds that popup and calls the free function `RestoreActiveLibrary()`. Restoring, selecting and the enabling rule for `id::kSearch` all read and write the global `SearchHandOver` fields `strActiveLibrary` and `strLibraryDicts`. The private slot `runSearch` calls `RunSearchCommand(this)` and returns void. Nothing can reach the window it opens without searching the MDI area afterwards.

The state really belongs to the frame, so I am moving the active library into a value member, a `TActiveLibrary` called `m_activeLibrary`. The former free functions become its `Select` and `Restore` methods. The popup takes a reference to that member in its constructor. That way the popup and the enabling rule read the same object, not a global.

This frees up the name `ActiveLibrary()`. I want it to return the library, so the popup accessor becomes `ActiveLibraryDlg()` and the member becomes `m_pActiveLibraryDlg`. I could have kept the old accessor and given the library a new name. But "ActiveLibrary" reads more naturally as the library itself, and any callers of the old accessor will fail to compile, which surfaces them. I still need to check them.

The popup is constructed with `m_activeLibrary` before `m_activeLibrary.Restore()` runs. That order is fine, because the popup only stores the reference and reads it when it refills. Restore still clears both strings first, so a stored name that no longer resolves leaves the library empty, and the Search command stays disabled.

The public `RunSearch()` replaces `runSearch`. It keeps the guard: it updates the command states and returns null when `id::kSearch` is disabled. Then a new document searches through a small source object that reads the search bar and the library, and `OpenResultWindow` opens a window only when the document reports success. The title and command states are refreshed afterwards, as before. The menu connection becomes a lambda that discards the result.

In this file, the include of the library popup's header moves to the header, because the header now holds a `TActiveLibrary` by value. This file also loses its unqualified `texts::` uses; each becomes `vrk::texts::`, which suggests the texts are meant to be reached through `vrk` from here. I need to confirm that `finder_texts.h` declares them there. The `search_command` and `search_hand_over` includes go away from the command file. Whether `SearchHandOver` and `RunSearchCommand` have any remaining users still needs checking before they can be deleted.

Tests should cover four things. `RunSearch()` returns null when both search texts are empty or no library is active. It returns a window that is in the MDI area when a match exists, and null when nothing is found. Choosing a library in the popup changes `ActiveLibrary().Name()` and emits `LibraryChosen`, which re-enables Search. Finally, a stored "ActiveLib" value that names a missing library leaves the library empty after construction.